The settings dialog is wired to two process-wide pointers. The connection-test window lives in a global that every test fixture must create in SetUp and delete in TearDown. The open settings dialog is published through another global. As a result, tests share hidden state and depend on setup order. Code that opens the dialog cannot say which test window it uses. I want the dialog to be handed the connection-test window it reports into, and I want nothing global naming the open dialog. Tests can then own their windows outright and find a dialog the way a user sees it.

Today TfmSetup is a plain QDialog built with only an optional parent. Its server-test buttons report into ipsjekk::IPTestForm, a global pointer. That is why the setup tests, the keyring setup tests and the connection tests all assign `new TIPTestForm` in SetUp and delete it in TearDown. The running dialog is also exposed as setup::fmSetup, documented as "nullptr while none is open". The main-window reopening test and the keyring-strip test reach into it to type and close. The dialog also carries its own owner pointer, a setOwner/owner pair, centring and a showEvent override.

The underlying problem is hidden coupling. Any test that forgets to allocate IPTestForm crashes on the first button click. The global dialog pointer also has to be set and cleared at exactly the right moments. The fix is to make the dependency explicit. TfmSetup takes an ipsjekk::TIPTestForm& at construction and keeps it as m_connectionTest. showSetupDialog takes that same reference and passes it through. The header only needs a forward declaration of TIPTestForm. While I am in the header, I will move TfmSetup onto gui::OwnedDialog. The owner tracking, centring and show-time hook then live in one shared place, and the dialog implements opening() instead of showEvent. I still need to look at the implementation file to move the proposal logic out of showEvent into opening() and drop centre().

I considered keeping a global and just initialising it lazily, but the code itself argues against that. The connection-test window is already a plain class the tests can construct. A reference also makes a missing window a compile error rather than a null dereference. I pass it by reference, not by pointer, because every dialog needs one.

For the tests, the fixture holds `ipsjekk::TIPTestForm connectionTest` as a member declared before `dialog`. Members are destroyed in reverse order, so the dialog goes first and never outlives the window it refers to. TearDown still resets the dialog explicitly. The button test switches from IPTestForm-> to connectionTest and keeps its expectations: the window shows, the status text matches, the field is unchanged, and with IMAP chosen the target is port 143. In the connection tests, the form fixture owns a unique_ptr<TIPTestForm> named window. The busy hook reads that instead of the global, and it must still guard against the pointer being null.

Without fmSetup, the reopening test needs another way to find the dialog. Inside the singleShot it can take QApplication::activeModalWidget() and qobject_cast it to TfmSetup, since the dialog is shown modally. At the end, I check that no modal widget remains, alongside the existing check that main has no TfmSetup children. The keyring-strip test polls with a timer, so there f.findChild<setup::TfmSetup*>() works, because the dialog is created over the main window. That file swaps its forms.h include for ipsjekk.h and windowowner.h.

The tests should pin down several behaviours. Each test button drives exactly the window the dialog was given. Each reopening loads what the previous one saved. Once the loop ends, no dialog is left modal or parented to the main window. Other callers of showSetupDialog and any remaining uses of IPTestForm or fmSetup in production code probably exist, for example the main program's startup. I need to find them and give them a window to pass in.